A window created with the class name "msctls_hotkey32" has no built-in class behind it, so there is no hotkey field that holds one key combination. The UI layer's CHotKeyUI also still has no factory. Register a working hotkey field class so hotkey controls can be created and used.

RegisterBuiltInClasses currently fills in a WNDCLASSEXW for "Edit" with its window procedure, an I-beam cursor and the class name, then hands it to RegisterSystemClass. Nothing is registered for "msctls_hotkey32", so creating that class has nothing to resolve to. The system class header describes each built-in class, and the hotkey field needs an entry there that points to its own header. The window procedure, HotKeyWindowProc, lives in the hotkey window header. I follow the Edit pattern: same registration call, own window procedure, and the standard arrow cursor rather than the I-beam, since this is not a text field.

Elsewhere, CHotKeyUI gets &CHotKeyUI::Create in the extended control table instead of nullptr, so the UI layer can build the control on top of this class. I set only the same fields that Edit sets. Whether RegisterSystemClass copes with the other WNDCLASSEXW members being left unset needs a check. A test should confirm that a window of class "msctls_hotkey32" can be created after RegisterBuiltInClasses runs, that it uses HotKeyWindowProc, and that it shows the arrow cursor.